The utility forgets things between runs. Each time it starts, its file dialogs open in a default folder rather than the folder last used for logs or software images. Users want these choices remembered across sessions, stored where the platform normally keeps an application's settings.

Today main parses the command line, builds the QApplication, sets only the application name "LCTrovi Utility", and creates the forms. Nothing tells Qt where persistent settings belong. The save dialog for logging and the open dialog for software are being taught to start in a stored folder and to record the folder of each choice. That store needs a home. On Linux it goes in ~/.config/<organization>/<application>.conf, and on Windows in the registry. Both paths need an organization name, which is not set now. So main sets the organization to "Lumacor" next to the existing application name and then switches the settings layer to native storage. The order matters: the names must be set before native storage resolves its location.

I don't want QSettings hard-coded everywhere. The settings module has a native mode for the real program, and the tests point it at a scratch INI file with UseSettingsFile and turn it off with UseNoSettings, so a test run never touches the user's real settings. For that reason only main picks native storage. A test should check that a chosen folder is stored and that the next dialog opens there. It should also cover an empty stored folder, which leaves the dialog at its default directory.